On slow serial lines, such as 110 or 300 baud, a balance's reading gets split into two bursts. Today a burst always ends after a fixed 150 ms, and at those speeds the gap between two characters can already be longer than that. A burst should end only after a quiet that fits the line's speed.

The setup should also accept mark and space parity. An operator should be able to set a weight at or under which the pan counts as empty, so that no reading is recorded for a plot.

Right now the header's comment fixes the Classic rule to "characters 2 to 8 of a 150 ms burst", and LineSettings only carries plain numbers plus a parity of 'N', 'E' or 'O'. Nothing derives timing from those numbers. At 110 baud a single character takes about 100 ms, so a fixed 150 ms quiet is under two character times and can cut a reading in half. I'll give LineSettings a characterMs() that counts the start bit, data bits, parity bit when parity isn't 'N', and stop bits. burstQuietMs() then takes three character times but never goes below 150 ms, so fast lines behave as before. A streaming balance may never go quiet at all, so a burst also has to end after longestBurstMs, one second.

I'm widening parity to 'M' and 'S'. They still cost a parity bit, which the 'N' check already handles. parityName() gives the dialog's words, with anything unknown falling back to "none". BalanceChoice gains emptyPan, defaulting to 0. Weighing will probably need the LineSettings at port open so it can judge quiet against the real character time. The serial tests should pin that a reading at 110, 300 and 1200 baud arrives as one burst, and that an unbroken stream gets cut at one second.